The marker does not yet support type 31, systems of linear inequalities in one unknown (一元一次不等式组). Work of this type gets no proper marking, and asking for a hint gives no sensible next move. Students should get a hint that names which inequality (①, ②, …) still needs solving and, where possible, the next move for it, worked out as for a single inequality. Once every inequality is solved, the hint should give the rule for taking the common part of the solution sets. The last-step "fix" offered for other types should not be offered for these systems.

At present, `HintNextStep` handles every unfinished problem the same way. After reporting wrong lines and the finished case, it takes the last readable line, writes it again as a step and asks what it still misses. `FixOfLast` also tries to build a fix from the last line for every type except 26. For a system of inequalities neither fits. The marking for the system reports what is missing in terms of which inequality remains, such as "还要解不等式②", or "还没有写出解题步骤" when nothing is written yet. A move computed from the last line alone ignores which inequality is meant, and it cannot tell the student when the remaining job is to combine the solution sets. So type 31 needs its own hint, and `FixOfLast` should return nothing for it, just as it does for 26.

The elsewhere part is already set up. `IsEquationType` accepts 31 and `MarkOneProblem` sends it to `MarkInequalitySystemWorking`. `InequalitySystemProblemLines` tells how many leading lines belong to the problem. Here I include that header and branch on type 31 in `HintNextStep`, just before the generic last-line logic. Earlier reports, such as wrong steps and the finished answer, then still come first.

The new hint reads `last.marked.missing`. If it neither starts with the "还要解不等式" prefix nor means no steps, the only thing left is the common part, so it returns the 同大取大 rule. Otherwise it finds the circled number, defaulting to ① when there are no steps. Next it picks the text to work from. It uses the last line if that is a step marked `Right` and not already solved. Otherwise it splits the problem lines into pieces with `marking::Pieces` and takes the piece whose position matches the circled number. "Solved" means the working part has exactly one letter and `ReadOneUnknown` reads it as an answer.

I don't want to duplicate the single-inequality hint logic. Instead I call `HintNextStep` again with type 30 on that text. Then I strip `kHintHeader`, any leading "下一步：" and a trailing CRLF, so the move fits inside "下一步：解不等式②，…". If the move is empty or contains "继续", I drop it and just name the inequality. Before relying on this, I still need to check whether that inner call updates any stored last-problem state that the outer hint depends on.

There are edge cases. The circled table only runs to ⑤, so a sixth piece could never be matched, and the text would stay empty unless the last line gave it. In that case the hint just names the inequality with no move. The last-line choice also assumes the line in progress belongs to the inequality named in `missing`. That probably holds, since the marker reports the first unsolved one, but it is worth a test. `lastIndex` assumes at least one line, which seems guaranteed by the time a last problem exists.

Tests should cover several cases. A bare two-inequality problem should produce "下一步：解不等式①" plus a move. A correct, unfinished step on ① should give a move taken from that step. Once ① is solved, the hint should turn to ②, worked out from the problem text. When both are solved, the common-part rule should appear. `FixOfLast` should produce nothing for type 31.